Exporting the whole ledger to CSV builds the entire file in memory before anything is written. With a large ledger that costs a lot of memory, and the window freezes with no sign of progress and no way to stop. The whole-ledger export should write the file in pieces and show its progress. The operator should be able to cancel it, and a cancelled or failed export must leave no partial file behind. Closing the window during the export should still work once the export finishes. The report export is small and can stay as it is.

Right now exportLedger calls ledgerCsv to build one string for every record, then hands it to saveExport. saveExport asks for a path, appends the CSV suffix, writes the string in one createFile call and reports the outcome. For a report that is fine, because it holds few rows. For the whole ledger, RecordLists[0] can be very large. The full string is held in memory, and the event loop sits idle the whole time it is built and written. The operator sees a hung window and cannot cancel.

The platform now offers startFile, which returns a NewFile with append and finish. A NewFile that is never finished is removed, so the "appears complete or not at all" guarantee still holds. It also offers showProgress, whose reached call lets events run and reports a cancel. On the CSV side, LedgerCsv exposes head, recordCount and appendLines(from, to, out), so I can produce lines for a range of records without building the whole text. I split saveExport into askExportPath and tellExported. exportReport keeps its single createFile. exportLedger asks for the path first, so nothing heavy happens if the operator backs out. It then constructs LedgerCsv and runs writeLedgerFile.

writeLedgerFile starts the file, opens the progress dialog over recordCount steps, and loops in parts of 16384 records. Each part is appended to a reused string, written, then cleared. After a part, if the end has been reached I break out. Otherwise I call reached(to), and a false result means Stopped. I check for the end before calling reached, so the last part never gives the operator a chance to cancel after everything is already written. Any early return destroys the NewFile unfinished, which removes the temporary file. An empty ledger still writes the header and finishes. I return a three-way result because a stop is not a failure. The operator who cancelled already knows, so no message is shown for it.

Because reached runs window events, other code can act while the loop runs. The list could be rebuilt, invalidating the record list LedgerCsv reads. I clear session.view.ViewReady for the duration and set it back afterwards, which is probably how other handlers already decide to do nothing. A close request during the export probably only sets ExitPending, so after the export I call requestExit if it is pending. If the process ended during the loop, I return without showing anything.

Other things have to change with this. The fake platform needs startFile, counting each appended part as a write to the path. It also needs showProgress with stopProgressAt, so that a test can cancel once a given number of steps has been shown. The real platform needs a window-modal QProgressDialog that appears only after a short delay. The LedgerCsv tests assemble the file from parts of several sizes and expect the same text each time. That guards against a day's date being dropped at a part boundary.

Tests on the export should pin down several things. A large ledger exports to exactly the text the parts join to, and the operator is told it was exported. Stopping midway leaves no file under the path and shows no message. A failed start or a failed append shows the failure message and leaves nothing behind. A close requested during the export leads to exit afterwards. ViewReady is back to true once the export returns.